Opening a ".sol" deck can fail after some of its z-segments have already been read, for example when the second z-segment's layer file is missing. When that happens, the document should end up empty, as it does for a deck refused up front. No z-segment count, current z-segment, z-segment records, material sets, segment info or file name should remain, whether from the half-read deck or from the deck that was open before. This case needs to be guaranteed and tested.

The current refusal test only covers a deck turned down before anything is read. It checks that `m_ZSegments`, `m_MaterialSets`, `m_LayerLines`, `m_SegInfoList` and the file name are left empty. A deck that fails part way is harder. By then the first z-segment has probably already set `g_nZSegCount`, `g_nCurZSeg` and the per-segment containers, and the refusal has to undo all of that. I still need to check whether `OnOpenDocument` resets those globals and containers on every failure path, or only on the early ones.

I want a test that reaches this path on a real deck rather than by setting globals by hand. The other tests are moving the same way: they use the two-z-segment `corvex_pos` fixture or File New instead of poking `g_nZSegCount`. First I open `lumivo_len/taper.sol`, so there is earlier state that must not survive. Then I stage `corvex_pos/ridge.sol` and delete `ridge2.layer` using `DeleteFilePath` from the platform file-system header, so the first z-segment loads and the second fails. The refusal message is not scripted, so the prompts must allow unscripted text, and I assert that some text was shown. The test then checks that `OnOpenDocument` returns false, both z-segment globals are 0, `m_ZSegments`, `m_MaterialSets` and `m_SegInfoList` are empty, and the document file name is blank.